The record form mishandles two situations. When the database refuses a row on save, for example because a trigger raises an error, the user should see the database error once. The dialog should stay open with everything they typed, in both append and modify mode. The table should be left as it was, with no writes pending. Separately, an amount too wide for its field's picture is displayed as "#". Modifying some other field of that record must not damage the amount: it has to be saved exactly as stored.

The form is built from display text. Each column is added through formAddField with its picture, and values go back to the cursor after conversion through helpers such as storageNumber and storageDate. In keyCondition, the key literal currently comes from field->value whenever the form has the key field, whether or not the user changed it. For a number, that value goes through storageNumber. If the picture cannot show the value, the edit text is a string of "#" characters. Treating that as the truth is probably what mangles such an amount, or turns it into 0, on a modify of an unrelated field. The same goes for the key lookup.

The fix is to keep what was read from the database as the authority for any field the user did not touch. In keyCondition, a field that has not changed() uses its stored text, a number is used only if it reads as a number, and otherwise "0" is used. Memo fields need their initial value recorded alongside memo, so that change detection works for them too. I prefer this to widening pictures or reformatting the stored value to fit: the picture is user data, and a display that cannot hold the value must simply never feed back into storage.

For the refused save, the write has to fail cleanly. The user gets a single "ODBC error" message, nothing stays pending on the connection, and the dialog is not ended. The typed key and name stay in edits 201 and 202 so the user can correct them or cancel. I need to check how the writer reports the failure and make sure the form returns 0 when the user then cancels.

The tests should work on both backends. For MariaDB, the triggers use SIGNAL SQLSTATE '45000'; for the other backend, RAISE(ABORT) inside the trigger. There is one trigger each for INSERT and UPDATE on t108. In append mode with key "0002" and in modify mode on "0001", the test should check that confirming leaves the dialog open with the typed texts intact. It should also check that the return value is 0, that exactly one "ODBC error" message appears, that the table rows are unchanged, and that writesPending() is false. For the wide amount, the t110 test stores 1234567890 in T110_21. It expects edit 221 to show "##############", sets 220 to 5, and confirms. It then checks that the form returns 1, that the row has the amount intact with the new value and the original name, and that no messages were raised.